The random soundness tests for pruning are split and uneven. One test runs the scans alone on random graphs. The 2-edge-cut test runs the scans and then the cut check, but it only asserts once, at the end. If that end check fails, you cannot tell which stage broke soundness. The cut test also skips the all-degrees-two check on a "Hamiltonian" verdict, and it covers smaller graphs over fewer trials. I want one random test that checks the same soundness and consistency properties after each stage and reports which stage failed.

Today `RandomGraphsStaySound` runs 150 trials on graphs of 5 to 10 nodes. On each it calls `prune`, `checkConnectedNotUnevenlyBipartite` and `checkTwoEdgeCuts`, then asserts a few things about the final graph. Marks must all be zero, and the edge count must match `howManyEdges`. A Hamiltonian input must not be called `kNotHamiltonian` and must stay Hamiltonian. A `kHamiltonian` verdict must match the reference. Separately, the scans test `RandomPruningIsSoundAndConsistent` runs its own 300 trials on 5 to 12 nodes with a different seed. It asserts the same things, and it also requires every degree to be 2 once a cycle is declared. The two tests overlap heavily, and the cut test cannot tell a scan fault from a cut fault.

I'll fold the scans test into the cut test and drop it from the scans file. It will run 300 trials on 5 to 12 nodes, with an edge density between 0.25 and about 0.565. A local lambda, `expectSound`, takes a stage label and asserts the full set of properties, including the degree-2 check. I call it once after `prune` and once after the cut check, and each message is prefixed with its stage label. The old test called `setUncuttabilities`, `lightning`, `buildChains` and `HeadHunter` directly. `prune` probably covers the same sequence, but that still needs a look so the scans stage isn't quietly weakened.

A lambda is enough here. A shared helper in the testing library would be more machinery than one test needs. The lambda captures `hamiltonian`, the reference result on the untouched graph. Each stage is compared against that original truth, not against the previous stage. If the scans already decide the graph, the cut check should leave the graph's state alone, and the second call still has to pass. I keep the existing branch that runs only while the graph is undecided, which asserts that every remaining cut in `twoEdgeCuts` is forced.

The test should pin down three things. Neither stage removes an edge that a Hamiltonian cycle needs. Neither stage wrongly calls a graph non-Hamiltonian. A positive verdict always means a true 2-regular cycle.